`run_as_user` is documented as a standalone helper that makes a command's child take the given user ids, but code cannot call it as `run_as_user(cmd, ids)` without a `Child`. It should be usable on its own, alongside `spawn_process`, so callers can prepare a command before spawning it.

Right now the `run_as_user` declaration sits inside `class Child`, after the `friend` declaration of `spawn_process` and before `reap`, so it falls in the private section. That makes it a private, non-static member of `Child`, not the free function its column-zero comment describes. Outside code cannot reach it, and a member call would need a `Child` that does not exist until after the spawn. A namespace-scope definition elsewhere probably does not match this declaration either.

I'll move the declaration and its comment out of the class so it comes right after `spawn_process`. I don't want to make it a public static member of `Child`, because it configures a `Command` before any child exists and has nothing to do with `Child` state. Its contract stays as written: it returns false when `ids` is absent or names root, and when the process is not root the command runs with its own ids. I still need to check that the definition and callers use the free form. A test should call it directly on a `Command` and check that it returns false for absent ids and for root ids.